The brimlet-cli command line speaks two languages at once. The help text, option descriptions and exit-code list are in English. The run's own lines are hard-coded Korean: labels, the transfer warning shown on a first Ctrl-C, progress and the stopped messages. Technicians get a mixed interface, and nothing follows their locale. The command line should choose its language from the environment and use it throughout. That covers the CLI11 headings and the help option as well. The exit-code list should also say what success means for the subcommand being run, not one generic meaning for every command.

Today main builds the CLI11 app with English text spread through it. The program description, each subcommand's description, the --json, --port, --model and --file help strings, and the exit-code footer from ExitCodesText all live there. ExitCodesText walks ExitCodeMeanings(), so every subcommand's footer and the top-level footer are identical. The text a run prints is elsewhere and fixed in Korean. kTransferWarning sits in this file. TextOutput has literal labels such as "경고: " and "전송: ", and CliView holds the stopped texts. So a user sees English help next to Korean progress, and neither follows the locale.

The cause is simply that no single place owns the command line's words. My plan is one table per language, with a lookup by language. I read the language once from the environment into arguments.inputs.language and pass the chosen table to everything that prints. The alternative the code suggests is to keep adding literals at each call site with a language switch around them. That would scatter the translations again and make a missing string easy to miss. With one struct, a new field is there to be filled for every language, though an initializer that leaves it out still compiles with a null pointer in its place.

Subcommands are the piece that needs care. Words stores subcommand descriptions and success meanings as arrays indexed by a Subcommand enum. So I keep a parallel kSubcommandNames array in the same order, and AddCommand takes the enum instead of a name string. After parsing I work out one chosen Subcommand. I scan which command reports parsed(), and the default is Ports, since require_subcommand(1) guarantees exactly one. That value drives the dispatch and also goes to TextOutput, so the closing line can use the subcommand's own success wording. ExitCodesText now loops from 0 up to, but not including, kExitCodeCount. Code 0 takes the passed success string: words.meanings[0] for the whole program, words.succeeded[index] for a subcommand. The other codes take words.meanings[code]. This relies on exit codes being contiguous from zero up to kExitCodeCount. I should check that against the ExitCode enum. The width padding of 4 - number.size() stays as it is.

CLI11 brings its own English labels, "Usage", "OPTIONS", "SUBCOMMAND" and "REQUIRED", plus the -h,--help description. UseWords installs a formatter with translated labels and resets the help flag with words.helpOption. It also sets option_defaults() and the help flag into the translated options group. Without that, CLI11 puts them under its default group name. Each subcommand is a separate App and keeps its own settings, so I call UseWords on every subcommand too and put them in the subcommand group.

Other code moves along with this. CliInputs gains a request sub-struct holding port, modelName and chosenFile, so the option callbacks now write there. Output::Shown with a string kind becomes Show with a Shown enum. Run results carry an outcome that ExitCodeFor maps to a code, instead of a code field. The transfer warning comes from words.transferWarning. Probably the interruption's boot-loader detection moves out of CliView as well; that needs a look in the command runners.

Tests should check several things. The footer for each subcommand should list kExitCodeCount lines, with that subcommand's success text at 0. The top-level help should show the translated headings and help-option text for each language. The chosen subcommand should match what was parsed, and each exit code should equal the value mapped from the run's outcome. The language from the environment should reach both the help and the TextOutput labels.